When a flood of visitors hits a tunnel whose local port has nothing listening, the log window stays slow because every appended line trims the log back to its cap straight away. The log should still end up holding only the latest lines, without slowing down during a burst.

The test visitorsReachingNothingAreToldOnce sends 30000 visits to an unreachable local port. It checks that the user gets one error box and that the log's QTextEdit document ends up with exactly 10000 blocks. Today that count is checked with an immediate QCOMPARE, which means the log trims itself synchronously on each append. Trimming the document every line during a burst is wasteful. I want appends to go in cheaply and the overflow to be cut once, when the burst ends, probably through a deferred or coalesced trim in LogWindow. That code still needs a look, and I have to confirm the final count still lands exactly at the cap and not below it.

With trimming deferred, the block count may sit above 10000 at the moment the visits finish. So the test should wait for it using QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms bound. It should keep asserting exactly 10000 blocks, so it still proves the log keeps only the latest lines. The checks that the controller is Running and on the status text stay as they are.